A host that registers a script handler on the HTML viewer never sees any scripts: the handler is stored on the viewer but never reaches the document that parses script blocks. Scripts in loaded pages should reach the host's handler, with the language, script text and the viewer as sender.

Right now SetOnScript stores the callback in the viewer's own onScript_ member. The other document-level events, OnImageRequest and OnObjectClick, are handed straight to Document. The document is presumably what meets script blocks while parsing, and it probably fires its own OnScript, which nobody sets. So the host's callback never runs. I'll route SetOnScript to Document->OnScript, like the other setters, and drop onScript_ so there are not two copies that can drift apart. I could keep onScript_ and forward it from a separate callback, but that is an extra hop and does not match the other events.

To keep the types in step, TScriptEvent becomes decltype(TSectionList::OnScript). The document's callback may not use the same parameter types as the old alias, for example if script is taken by value. Whatever the document uses, the alias will match it exactly. I still need to check that the document passes the viewer as sender. A test should load a page containing a JavaScript script block followed by text. It should check that exactly one call arrives, that sender equals the viewer, that the language is "JavaScript", and that the script text contains "x=1;".